Pricing a large order sheet or bill on the batch page uses far too much memory. The whole result is built up front, every cell of every row kept as text, and every resolved address is remembered for the life of the run. A sheet of many distinct addresses keeps growing until the machine struggles. I want the page to hold only what it needs. Rows shown in the list or written by an export should read exactly as they did when first priced, and the summary totals must stay correct. Stopping a run early must still work.

Today `batch::quoteOrders` and `batch::checkBill` price the whole sheet in one call. They return a `std::optional<BatchTable>` holding titles, every row's cells and the summary. They take a progress callback, checked every `kProgressStep` rows, and return nothing if it says stop. `batch::flaggedOnly` then filters that finished table down to the rows that disagree. So the page keeps the complete cell grid alive for as long as the result is on screen. The order reader's `PlaceCache` also keeps growing with every distinct destination.

Rebuilding a row is cheap once the templates are resolved. So I'll turn pricing into a long-lived object that the page keeps. It is fed sheet rows one at a time: `add` prices a row and counts it in the summary, and a separate call remakes a row without counting it. The page's list and the exports then ask for a row by its sheet index and get it priced again. I'd rather not keep a compact encoding of the results. That would still grow with the sheet, and two code paths could drift apart on how a cell reads. Re-pricing through the same code keeps them identical by construction.

Because the pricer now outlives the call that built it, the reference members have to become owned copies. Those are `SheetColumns` and `PricingOptions` in the reader and `PriceTemplate` in `TemplatePricer`. Otherwise they would point at temporaries. The place cache gets a cap, `kPlacesRemembered`: past that many lookups it is emptied and starts over. This trades some repeated resolution for bounded memory. Stopping and progress move to the page, which drives the loop itself. The progress bar moves every 256 rows and the stop is checked on every row, so pricing no longer takes a progress callback. In check mode only the first template is used, as before.

The edge case I care most about is re-pricing order. The list asks for rows in whatever order the user scrolls. Remaking a row must not depend on which rows came before it, and it must not touch the summary totals. Row numbers stay one-based from the sheet index, so a remade row carries the same number it had first time. The flagged state has to come back identical too, since the page now filters on it rather than on a separate filtered table.

In the tests, the old entry points and `flaggedOnly` go away. The shared test header gets helpers that drive the pricer row by row into a plain table struct with titles, rows, number columns, a flag per row and the summary. It also gets its own `quoteOrders`/`checkBill` with the old shapes, so the existing fixture expectations stay unchanged. The flagged-rows test reads the flag list instead of filtering. The stop test no longer belongs here because stopping is the page's job now; it probably needs a new home in the page's tests, which I'll check.

The new test should pin down the remaking contract. It prices bill.csv with `add` for every row. Then it remakes the rows in reverse order and checks each one's cells against the expected check rows. It also checks that a row is flagged exactly when its last cell is not "一致". Finally it confirms the summary still equals the expected summary, which proves remade rows are not counted a second time.